Importing a glTF file builds a part for every triangle primitive of every mesh, even meshes that no node in the shown scene places. Those meshes may sit only under nodes outside the scene, or under no node at all. That spends memory and import budget on geometry nobody sees, and the fidelity report cannot say what was left out. The import should make parts only for meshes the scene actually shows, and count the rest (meshes, primitives, faces). A broken primitive must still refuse the file, whichever meshes are shown.

Right now `plan_parts` walks every mesh and every primitive in file order. Primitives whose mode is not 4 are counted as skipped, and exact repeats are counted as repeated. Every other primitive goes through `check_primitive`, has its accessor readers counted and is appended to `plan.parts`. `read_mesh_parts` then builds all of them. Nothing here knows which meshes the scene places, so unplaced meshes cost the same as placed ones and vanish from the report once `place_parts` ignores them.

I'll pass a per-mesh `wanted` vector into `read_mesh_parts` and `plan_parts`. The caller derives it from which nodes are shown, and a file without nodes treats every mesh as shown. I don't want to skip unwanted meshes before planning, because the validation would then change: a file with a malformed primitive in an unused mesh would suddenly load. So every triangle primitive that is not a repeat still goes through `check_primitive`, and every triangle primitive is still charged `kPlannedCost`. For an unwanted mesh I stop before `count_readers`, `count_left_out` and the push into `parts_of_mesh`. Instead I add one part and the primitive's `face_count()` to a per-mesh left-out tally, which I return alongside `parts_of_mesh`. Building everything and dropping it later would also keep errors the same, but it wastes the allocations this is meant to avoid.

Edge cases. Skipped and repeated primitives should count only for wanted meshes. Otherwise the report would mention losses in geometry it says was left out anyway. A repeated primitive in an unwanted mesh hits `continue` before the left-out tally, so it isn't double counted. Unwanted meshes contribute nothing to the readers map, so shared-accessor bookkeeping reflects only built parts. `wanted` is indexed by mesh index, so it must be sized to `root.meshes.size()`. The caller builds it that way, but it's an assumption worth keeping in mind. The header comment and the `MeshParts` struct need updating, and the importer needs to add these tallies into per-use counts for the report.

Tests should pin down several things. A scene with one placed mesh and one unused mesh yields parts only for the placed one. `left_out` for the unused mesh holds its primitive and face counts. A bad accessor in an unused mesh still throws the same Parse error. A mesh referenced only from a node outside the scene is counted separately from one no node references. Skipped and repeated counts ignore unwanted meshes.